The "Excel'e Aktar" buttons on the list windows do not export anything. They are plain commands that stay disabled until some code is attached to them. Users need these buttons to write the list under the button's heading to an Excel 97-2003 file, and every list window should do this the same way. Saving must never leave a half-written or corrupt file where a good workbook used to be. When a save fails, the user should see the reason.

Today XlsWriter keeps its cells in an ordered map and produces the whole BIFF8 "Workbook" stream by itself. Its save() replaces an existing file outright and throws xls::Error when the file cannot be created. That design works for small sheets filled by hand. A whole list from a grid, which can run to many rows, is a different job and belongs to a separate table writer (xls::writeTable). The type-to-cell mapping for text, numbers, booleans and dates should sit in one place, xls::putValue, so both paths store values the same way.

So I am moving the BIFF record building into a shared BiffWorkbook. XlsWriter keeps its cell map and gains a private build() that fills a BiffWorkbook. Both save() and workbookStream() are then produced from that one result, so the two cannot drift apart. The header comments change to match: value typing is described by reference to putValue, and save() promises that an existing file is replaced only by a complete new one. Probably that means writing to a temporary file and renaming it into place. xls::Error becomes an alias of tables::Error so every table format reports failures the same way.

Elsewhere, ListWindow gets an ExportList action and an installable exporter, and Areas installs reports::exportGrid. Tests should pin two things. workbookStream() must stay byte-identical for the same cells, including Turkish text and dates. A failed save, for example to an unwritable path, must leave any previous file intact and throw an error that carries the reason.